Some spreadsheet writers put a cell's text in a LABEL, RSTRING or STRING record that does not fit in one record, so the rest of the characters spill into CONTINUE records. Today the importer reads those texts from the first record only. Channel names get cut short, a text left by a formula loses its tail, and a name that starts 8-bit and goes on 16-bit is not put back together. Cell texts should be read across their CONTINUE records in the same way as shared-table strings, so that such workbooks import the names and numbers they hold.

The shared-string reader in this file already knows how to follow a string across segments. Read builds a SegmentReader over the SST body and its CONTINUE bodies, and for each string it reads the 16-bit count and the option byte. It reads the run count if kRich is set and the extension length if kExtended is set, then pulls the characters through in.Chars, skips the runs (four bytes each) and the extension, and puts the text in the narrow or wide pool. Cell texts do not use this path. The loader's SetString hands a single span to a separate ReadString with a length width of 2, so any characters held in a following CONTINUE record are never seen.

I want to reuse what the SST reader does rather than give the loader's single-span reader its own continuation logic. My plan is to move the per-string work out of the loop into a local ReadOne that takes the SegmentReader and returns the characters together with a wide flag. Read then calls ReadOne for each string, and a new public ReadString builds a SegmentReader over a list of bodies and reads one string. That gives one parser for counts, options, runs and extension, so the two paths cannot drift apart. The wide flag keeps the old test exactly: it is true when kHighByte is set on the header or when any character is 0x100 or above. A text stored 8-bit whose continuation switches to 16-bit but stays within 8 bits therefore still counts as narrow. For the SST, storage into the pools should stay as it is. Failures stay the same too: a missing run count, a missing extension length, short characters or a short skip all return false.

The loader needs the other half. It has to gather the record body plus every following CONTINUE into a list, passing the body from offset 6 for LABEL and RSTRING and the whole body for STRING. SetString then calls the new ReadString and writes the text through SetText or SetWideText. The old Label and StringResult helpers go away. Per-segment option bytes are probably dealt with inside SegmentReader::Chars, but I should check that, since the tests depend on it.

A test should build a LABEL holding "Caf" in 8-bit whose CONTINUE carries "\u00E9!" in 16-bit, and expect one 8-bit name "Caf\xE9!". It should also have a formula whose STRING result is split across a CONTINUE ("12" then "34") and expect 1234. Boolean and numeric formula results, MULRK and MULBLANK rows can go in the same workbook to confirm that nothing near them breaks.